A download reads the folder once, then writes its files one by one. During a long download or a scheduled run, a file the user edits in the meantime, or one that another program replaces or removes, can still be overwritten as if nothing had changed. Right before it replaces a file, a download should confirm that the file is still what the reading found. A file edited since then must be kept, and its resume counted as downloaded. When the file is gone or now holds something else, the resume should go under a free name.

Today the folder reading records for each resume file only its name and whether it is byte for byte what a download writes (`exact`). `Holding(key)` gives that record back, and the download trusts it however long ago the reading was. Nothing records what the bytes were, so a later change cannot be detected. I'll store the length and a `std::hash` of the bytes read in each `File`, and add `Recheck`, which reads the file again and sorts it into one of four cases. `AsRead` means the same length and hash. `Edited` means the bytes differ but the file is still the resume of the same key. `Elsewhere` means the file is gone, or now holds another resume or none. `Unreadable` means the file exists but cannot be read, and it is left alone. Comparing file times instead would miss an edit that sets the time back, and a hash with the length costs little, since the reading already has the bytes.

The read loop needs a shared head reader that reports when a file fails to open, so `Recheck` can tell unreadable apart from gone. The download code must call `Recheck` before it replaces a file and act on the result. The test should cover an edit of a different length and an edit of the same length with the time set back. It should also cover a file rewritten by another program, a file removed, and a name that now holds another resume.